The generation tests only build and pass on Linux. They include POSIX headers, fork children, use /dev/full and set file-size limits. They also hand UTF-8 path strings straight to std::filesystem, which on Windows reads them in the local code page, so names like 浙江省_杭州.txt come out wrong. They also expect "/" as the folder separator the program appends. I want the same suite to compile and pass on Windows as well, with Chinese file names treated correctly there. The POSIX-only failure cases should still be covered on platforms that support them.

Right now the generation test file does two jobs. It defines the GenerationTest fixture, with its helpers run, outPath, done and expectFailure, plus the sevenDigitList and sevenDigitMembers builders. It also holds every test, including three that depend on POSIX. NoPermissionFails uses geteuid and directory permission bits. DiskFullFails symlinks to /dev/full. SizeLimitInsideABlockKeepsWholeBlocksOnly forks a child, ignores SIGXFSZ and sets RLIMIT_FSIZE, then reports back through a pipe. Because of these, the file includes fcntl, signal, sys/resource, sys/stat, sys/wait and unistd, and none of that compiles on Windows.

My plan is to move the fixture and the seven-digit helpers into a shared header inside the test namespace, so a POSIX-only test file can reuse them. The three platform-bound tests then leave this file, and the POSIX includes go with them. They need a new home that only builds where fork, rlimit and /dev/full exist. I still have to set that up so those cases keep running on Linux and are not just lost. Here I pull the helpers in with using declarations so the remaining test bodies barely change. EmptyFolderMeansTheProgramFolder still calls ::access with W_OK, so I need to check that the shared header or a portability layer still supplies it once unistd.h is gone from this file.

The quieter problem is paths. Every std::filesystem call here takes a std::string holding UTF-8. On Linux that is fine. On Windows a char path is read in the local code page, so 浙江省 becomes garbage and exists or file_size look at the wrong file. Wrapping each call in fs::u8path would work, but it is deprecated in C++20 and the code already has one stray use of it. A single helper is cleaner: test::pathOf builds the path from a u8string, and I'll use it at every filesystem call site. That covers remove, exists, file_size, create_directory, is_directory and directory_iterator, plus the file_size inside WatchingControls and the size checks in StopForExitLeavesWholeBlocks. The CLI and other test files need the same treatment, along with a utf8Of to turn directory entries back into UTF-8. test::readFile and writeFile still take plain UTF-8 strings, so they probably need to do the conversion internally too; I'll check.

Separators are the other portability gap. The program appends its own separator when it fills in an empty folder. EmptyFolderMeansTheProgramFolder and EmptyFolderMeansTheDefaultTheWindowChose therefore have to expect getRunDirectory() + pathSeparator() and utf8ToGbk(dir.path()) + pathSeparator(), not a literal "/". The CLI failure message changes the same way. Paths the test builds itself can keep "/", because Windows accepts it.

Some edge cases need care. ExactBytesForSmallLists removes the output file before each case and asserts it exists even for an empty list, and both checks must now go through pathOf or they quietly test a different name. SelectionsAtRunTimeNameTheFile counts regular files in the directory, so the iterator must also take the converted path. MissingFolderFails checks that the missing folder was never created, and that check has to be converted as well, or it would pass on Windows for the wrong reason. The number-block writer test likewise stops using raw open and descriptorSink and goes through openAppendFile, which takes a GBK name.

The tests should pin down the same things as before on both platforms. The output holds exact reference bytes. The file name is readable UTF-8 on disk, with four distinct files from the four selections. Failure messages carry the full path, the reason, and the "已完整写出 n / m" count. The guard is down whenever a message is shown. A stop for exit leaves only whole blocks. The disk-full, permission and size-limit cases should keep checking the same reasons and partial-block trimming wherever the POSIX-only file builds.